The history database keeps only a thin record of vowel-feedback takes and listening-drill answers. A take stores the target, the verdict and three formants. An answer stores the sounds played and chosen and the word. Everything else the feedback and the drill know is lost: the word repeated, the vowel heard, the confusables and their distances, the suggested moves, the onset and offset formants, and the speaker scale for takes; the lesson, voice, options offered, correctness, noise level, trial number and response time for answers. These should be kept so later analysis has them. Older files must still read sensibly, and the tests need sample data that covers the richer records.

The store now writes takes with twenty-three columns and listening answers with fourteen. It is moving to schema version 3, where a take carries onset, mid and offset formants, confusables, Bark distances, movement hints, the word and the speaker scale. The listening report becomes the drill's own ListeningAnswer, so nothing is copied field by field. The store also gains reading functions for takes and listening answers, which means round-trip tests are now possible. This shared test header already provides made-up runs through sampleRun and sampleTime. The natural thing is to add matching builders here, one for a take and one for an answer, each taking a time. That way the history tests and the helper process build the same fixtures and do not each hand-fill two dozen fields.

Each fixture should fill every field with a distinct, non-default value so a swapped column shows up. I'll use a speaker scale of 1.125 rather than the default 1, three different formant triples, and Bark values such as 0.25 and 2.75, which are exact in binary so double comparisons are safe. I'll set movesOffset deliberately to a null QString, because the store turns nulls into empty strings for the text columns. A test should pin down that it reads back as empty, not as NULL. The answer fixture uses a wrong choice (6, not 4), noise at 5 dB, a named voice and a non-trivial response time. The header needs the sink and store headers for these types. Tests should also check that rows from a version-2 file read back with zeros and empty strings.